The test helper that creates pipes, sockets, folders and symbolic links for the data-file tests is called "special files", in both its type name and its header name. That is misleading: in POSIX terms "special file" usually means a device node, yet the helper mostly builds folders, links and FIFOs. The property the tests check is that only regular files count as data files. The fixture's name, its header and the local variables that hold it should say that plainly. The header name should also make clear it is a test fixture, so readers do not mistake it for engine code.

Today the tests include "special_files.h" and use a struct `special_files`. It keeps a vector of descriptors in `held` and closes them in its destructor, and it cannot be copied. Its static helpers `link`, `folder` and `lone_pipe` need no instance. `pipe` and `socket` are member functions, probably because they keep a descriptor open in `held` so that later opens in the test do not block. Several tests hold an instance named `special` and mix `special.pipe(...)` with `special_files::link(...)` and similar calls.

The problem is only one of naming. The behaviour under test is "only regular files are data files", which the comment on `OnlyRegularFilesAreDataFiles` states directly. The fixture's job is to produce every kind of entry that is not a regular file. "Special" does not say that, and it suggests device files, which the fixture only reaches through links to /dev/zero and /dev/urandom. A header at the test root called special_files.h also reads like it could be production code. I want the type to be `nonregular_files`, the instance to be `nonregular`, and the header to be named nonregular_file_fixtures.h, so the include line itself says this is a fixture.

I considered keeping the old name as an alias, or adding the new header as a thin wrapper that includes the old one. Both would leave two names for one thing, and a later reader would have to work out which is current. There are only a handful of users, so a clean rename across every including file is cheap. The header moves and its struct, constructor, deleted copy operations and destructor are renamed. The body, including the loop that closes `held`, stays as it is.

The places to update are three test files. One is this file, with `OnlyRegularFilesAreDataFiles` and `CopyAndExpansionLeaveSpecialFilesAlone`. Another is the fixture-based `DataFileKinds` test that has a `special_one` helper and a member instance, alongside the Win32 music and API headers. The third is the end-to-end test that turns pipe and folder names into missing files. In each I swap the include, rename the instance where there is one, and change every qualified `special_files::` call. A static call missed in one file would fail to compile, so the build catches stragglers. I still need to search for other includers of the old header, and for any build list that names the file, before calling this done.

I am not renaming test names such as `CopyAndExpansionLeaveSpecialFilesAlone`, or the `special_one` helper in the fixture class. Test names are identifiers that filters and reports may depend on. "Special" in prose about the behaviour is less harmful than on the fixture type. The paths the tests create ("pipe", "lone-pipe", "zero-link", "DATA/folder.tga.pak" and so on) and the order in which they are made stay exactly the same. Only the spelling of the calls changes.

No new test is needed, because nothing observable changes. The existing cases already cover what matters. In `OnlyRegularFilesAreDataFiles`, links to regular files still count while folders, pipes, sockets and device links do not. In `CopyAndExpansionLeaveSpecialFilesAlone`, copy and expansion leave each non-regular entry with its kind intact, which is checked through `lstat` and `S_IFMT`. These tests must build against the renamed header and pass unchanged. That is the evidence the rename is purely mechanical.